The AES engine selection knows only the portable code and the 128-bit AES instructions. CPUs with VAES and AVX2 can run two blocks per instruction, so counter mode and CBC deciphering could go faster there. A selectable engine for that is wanted, and tests should be able to pick it and check when it is available.

Today AesEngine has two values, kPortable and kAesNi. AesSelectEngine switches between them, and the header promises that both give identical results with the same key schedules. Modes that work on many independent blocks, such as counter mode and CBC deciphering, can only use 128-bit registers. A third enumerator, kVaes, lets those modes in aes_modes.h run two blocks per 256-bit instruction. XAes's single-block functions have nothing to gain, so under kVaes they run exactly as with kAesNi. I add a value to the existing engine choice rather than a separate flag. That keeps selection, tests and the "switch at any time" guarantee in one place.

Availability needs more than the CPUID bits. kVaes requires everything kAesNi requires, plus VAES and AVX2. It also requires the operating system to save the 256-bit registers, which I check through OSXSAVE and XCR0. The header comment and the enum comment have to say all of this. Tests should run every case under kVaes, skipping when the engine is unavailable. They should check that detection matches /proc/cpuinfo: kVaes is available exactly when the kernel reports aes, vaes and avx2. Printing and naming the parameter also need a third case.